The dialog tests fail when run under Wine without an X server, because no window can be created there. Instead of being reported as failures, these tests should be skipped, with a clear reason, whenever no display is available. That way headless runs stay green and meaningful.

Today both WinDialogs tests go straight to driving real dialogs. AnsweredLikeAUser loops over kCases with a TDriver. YesNoIsYesOnlyForYes spawns a thread that answers the system message box, which it finds by its caption. Under Wine with no display, window creation fails, so these tests fail or probably hang for reasons that have nothing to do with the dialog logic. I want to detect that condition once and skip rather than fail. The cheapest reliable probe is to try creating a tiny WS_POPUP window of the built-in STATIC class, destroy it if it exists, and report whether it existed. That needs no registration and never becomes visible.

A check on the environment, such as DISPLAY, would be Wine-specific and could drift from the real cause. Asking Windows directly is more honest. The probe runs at the top of each test, before any thread starts, so nothing is left waiting. GTEST_SKIP with a message makes the skip visible in the output. On a machine with a display, behaviour stays the same.